The timed search's round scans are slower than they need to be on large networks. For each station a scan mostly compares a stop's arrival with only two numbers: the best ride arrival so far and the soonest one may board there. Those two numbers sit inside a full 64-byte per-station record, so every such check pulls in a whole cache line of labels the scan rarely needs. Deciding where a round may board likewise goes back to those records. I want the searches to touch less memory per stop scanned, with the same journeys found as today.

Today each station has one `Labels` record, aligned to 64 bytes. It holds the six ride and six walk arrivals, `bestRide`, `bestReady`, `bestsFor`, `change` and `listed`. `labelsAt` refreshes the two bests when `carried_` is set and `bestsFor` differs from the current stamp, and it returns the whole record. So `bestsAt`-style checks, such as the comparisons against `bestReady` while seeding round 0, each cost a full line. Boarding only keeps a per-station `boardStamp`, so the time one may board from probably has to be read back out of the labels as well.

The hot data is small, and here it shares a line with the cold data. I will move the two bests into their own vector of 8-byte `Bests`, so several stations fit in a line. The freshness stamp `bestsFor` stays in `Labels`, because it is only consulted when `carried_` is set, and recomputing reads the labels anyway. `labelsAt` becomes `bestsAt` and returns the `Bests`. When `carried_` is false it returns them at once and never touches `labels`. `touch` still has to call `bestsAt` so the bests are fresh before a label is written, and then it hands back the labels. I also replace `boardStamp` with a small `Boarding` record holding the ready time, whether it was reached on foot, and the stamp, so the boarding check stays apart from the labels too.

Shrinking `Labels` or dropping its alignment would not help much. The six-round arrays dominate its size, and the point is to separate what is read per stop from what is read per label.

Other places need updating. `prepare` must size `bests` and `boarding`. The reset loop over `labelled` must clear `bests` alongside the labels, or stale bests would prune the next search. Whatever sets a ride or walk label without carried state probably updates the bests directly, and that path needs a look so those writes now go to `bests`. The calls that read `.bestReady` become `bestsAt(...).ready`. Tests should pin down three things: identical journeys before and after, repeated runs with carried labels still finding arrivals with fewer rides, and back-to-back searches not leaking bests from the previous one.